Several serial-link tests are flaky on slow or heavily loaded machines. They check what the program writes to the pseudo-terminal using a short fixed window, which is 300 ms by default. If the bytes arrive late, the test sees an empty or partial string and fails, even though the program behaved correctly. Tests that wait for something that must arrive should wait as long as other tests wait for a state. They should still notice any stray bytes that come right after it. Other Qt polling helpers in the suite also carry short, hard-coded timeouts that need the same generous limit.

The fake board in this test file has two ways to read. `receive(ms = 300)` collects whatever bytes arrive within the window. `receiveLine(ms = 3000)` waits for one complete line. Three tests use `receive()` to check a command the program must send: the UTF-8 text case, the reopen case, and the HC retry case. `receive()` was meant as a window for what must not come, so under load it can return before the line is written and the assertion fails. In the HC retry case the write goes through a failed attempt and a re-open first, so the delay is larger there.

Switching these calls to `receiveLine()` alone would wait properly, but it would stop catching extra output after the line, such as a duplicated command. So I want a helper that waits for one line and then appends whatever arrives in the short window after it. The test's equality check then still fails if anything follows. I will call it `lineAndWhatFollows()`. I will also raise `receiveLine`'s default to 120000 ms, so it matches how long a case waits for a state. This costs nothing when the line arrives promptly, because the loop returns as soon as it sees it. `receive()` keeps its 300 ms. Its comment should say it is only for checking absence, so nobody uses it again for expected output.

The same reasoning applies to the other helpers. The `spin` and `pump` defaults go from 5000 to 120000. The explicit 10000 and 20000 ms arguments passed to `waitForQt` and `pump` in the printer monitor and polar client tests get dropped. I still need to check what `waitForQt`'s own default is before relying on it. The tests should pin down the exact byte string written, with nothing trailing it.